Installing a game package can currently write files anywhere in the install folder. One entry at the top level, in another game's folder, or over the engine binary or its library is written like any other. A game's package should only ever put files inside that game's own folder, whatever letter case it uses there. If even one entry points elsewhere, the whole package should be refused: nothing is written, no registry entries are made, and the refusal is logged. This matters because one bad package should not be able to damage the engine or another installed game.

As I understand the present behaviour, CVondrelWEB::install(nullptr, "game1", "G", "") takes game1.pik from the current folder and writes each entry relative to that folder. It then records the game under kGameKey for the current user and kUninstall for the local machine. I need to confirm in the install code whether any entry path is checked before it is written. The test I am about to write assumes none is, or at least not a strict one. Entries use backslash separators, like "game1\Dane\a.cnv", so the engine's path translation decides where each one lands.

The rule I want is simple. An entry is acceptable only if its first component matches the game's name, ignoring letter case, and something follows that component. "GAME1\Dane\a.cnv" is fine. The following are not: a bare "settings.ini", "game2\data.txt", "vondrel", "libvondrel.so", and an entry named just "game1", which would turn the folder into a file. I could skip the bad entries and install the rest, because the extraction loop already makes that easy. I would rather check every entry before writing anything and refuse the package as a whole. A half-installed game with stray files skipped is harder to explain to a user than a clear refusal. It also means no registry keys exist for a game that never landed.

A refusal should leave one line in the debug output that mentions "refused", and that line should be the last one. Some text probably also goes to standard error, so the test captures and discards it to keep the run quiet. In every case the test expects game1.pik to be gone afterwards and settings.ini never to appear. I still need to check that the install path already deletes the package when it fails, and not only when it succeeds; if it doesn't, the refusal branch has to do that. The letter-case case depends on platform::exists with dir.engine resolving "game1\Dane\a.cnv" to the folder written as "GAME1". That lookup probably already finds the folder regardless of case, but it is worth a look.

The test is a table of cases, each run in a fresh TempDir made the current directory. Each case also gets its own MemoryRegistryStore and CapturedDebugOutput, scoped so they don't leak between cases. Beforehand I plant an engine binary "vondrel", "libvondrel.so" and "game2/data.txt", and afterwards I check their bytes byte for byte. For every case the test asserts the same things. The install result must match the expected outcome. The game's file must exist only when the package installs. Both registry keys must exist only when it installs. The refusal line must appear exactly when it doesn't. This needs the map, DebugOutput and FileSystem headers.

The cases that matter most are the mixed ones: a good entry followed by a bad one. They show that the check runs before any writing, because the good entry must not appear either. The bare game name and the engine's library cover the two quieter ways a prefix check can go wrong: a plain string-prefix match, or forgetting that a name with no folder part is still a top-level write.